Today nothing lets a test make the database fail partway through an operation, so nobody can check that a failure in the middle leaves the store whole and unchanged. Tests need to make the Nth statement, or the Nth writing statement, fail as a disk would. Ordinary code and windows must have no way to trigger this.

Right now Database::exec prepares and runs every statement. I can't ask it to fail at a chosen point, so the atomicity tests have nothing to aim at. I'll give Database a countdown field. When it is zero, exec pays only one integer test per statement. When it is negative, exec just counts statements and writing statements. When it is positive, it counts down and throws a DbError shaped like a disk I/O error on the statement where it reaches zero, and it records that it fired. A test can first run in counting mode to learn how many points there are, then arm each one in turn. Writing statements are picked out by their first word, and COMMIT counts as one because that is where a transaction reaches the disk.

Arming goes through a DatabaseFaults friend class rather than a public setter, so windows can't reach it. That class still has to be written under tests/atomic. The tests should pin down three things: the fault fires on exactly the counted statement, the writes-only mode skips reads, and a fired fault inside a Transaction leaves the data unchanged after rollback.